When a per-user settings file sits behind the installation's own settings file, reading a fallback value from that shipped file still goes through the locking read. This can leave a lock file in the program folder, or fail there. The program folder should stay untouched. Nothing should be created beside the installed file, and reads from it should work even where the folder is read-only.

Today `IniFile::ReadValueFrom` sends every file, the shipped one included, through `ReadSettingsFile` with `{clock_, lockWait_}`. That read probably takes a lock next to the file. For the user's own file that is right. For `shippedFile_` in the program folder it is not. Normally the folder is read-only, so the lock cannot be taken. A superuser could make one, and that leaves stray files in the installation. The shipped file is never written through `IniFile`, so a lock protects nothing there. I'll branch on `file == shippedFile_` and read it with a plain, lock-free `ReadInstalledSettingsFile`. I'll keep the locked path for everything else rather than adding a flag to the locking reader.

I'm also reordering `IniFileOptions` so `ShippedFile` comes before `Clock` and `LockWait`, with an explicit `= {}` default. Designated initialisers elsewhere probably need checking for the new member order. The read-only-folder test should pin down that the program folder ends up holding only "Gravik.ini" and exactly one entry.